When a refresh of the virtual list makes its scroll bar appear or disappear, the list resizes and the scroll bar gets drawn an extra time. The scroll bar should be drawn once, and the list should repaint once at the end of the refresh, to avoid flicker.

OnResetBuffer recomputes the row height and visibleRows, then always calls UpdateVListScrollBar. After that it either invalidates the list, when s.refreshing is set, or repaints it right away. During a refresh, the resize comes from the refresh's own setting of the scroll bar, which probably calls back into OnResetBuffer. That refresh finishes setting the bar itself, so setting it again from inside this handler draws the bar an extra time. The fix is to skip UpdateVListScrollBar when s.refreshing is true and only invalidate there. Outside a refresh, the handler still updates the bar and then calls RepaintNow.

I prefer this to suppressing the redraw inside UpdateVListScrollBar, because that function is also used outside refreshes. I still need to confirm that the refresh path really applies the final visibleRows to the bar after this nested resize, or the page size could go stale. A test should pin down that a refresh which toggles the bar sets the bar once, with the correct page size, and repaints once.